When a product both enters and leaves inside its freezing range (for example from −1 °C to −3 °C when freezing ends at −5 °C), the load calculation goes wrong. It counts the whole remaining latent heat down to the end of freezing, then adds a negative "frozen cooling" heat for the stretch below the final temperature that the product never reaches. The component heats come out wrong, one of them negative. The detailed calculation window shows the same wrong steps. Such a product should give up only the heat between its two temperatures, nothing below the end of freezing should appear, and the detailed window should agree with the totals.

Rule 5 in `productHeats` covers entry inside the range between `tko` and `tnz`. It sets `freeze` to the heat still needed to freeze through from `ts`, and sets `frozen = (tnz - te) * cz`. That is right when `te` is at or below `tnz`. When `te` is above `tnz`, `frozen` goes negative: entry at −1 and final at −3 with `tnz` −5 gives −1000 in the existing test row, and `freeze` is overstated to match. The old test comment even defended this by saying rule 5 "runs its frozen part up from tnz". The step list in `LoadSteps::productHeats` has the same branches, so the detailed window prints an `h_frozen` step with a reversed temperature difference.

Clamping `frozen` to zero is not enough, because `freeze` would still hold the latent heat down to `tnz`. I'll pull the rule-5 expression out as a helper giving the heat still to freeze at any point x on the curve: zero at `tnz`, the full latent heat at `tko`. A product leaving inside the range then gives up the value at `ts` minus the value at `te`, with `frozen` left at zero. This stays on the same curve that rule 4 uses. Entry at `tko` with a final of −3 should then match the 44500 that rule 4 gives for a product ending at −3, which is a good check. The condition is strict: `te == tnz` keeps the old path, where `frozen` is zero anyway. `te == ts` gives zero.

The trace must follow. `LoadSteps` needs a partial-freezing `h_freeze` step showing F(t_вх) − F(t_кон), and it must skip `h_frozen` under the same condition, `px_end_t > tnz`. The tests should pin down several cases: final exactly at `tnz`, final just above it, entry at `tko` with the final inside the range, and entry equal to final. They should also attach a trace, check that every `h_` line is non-negative, and check that the per-kg lines times 1000 add up to the three component heats. That keeps the window and the numbers from drifting apart.